A project whose screen is taller than the highest size any card offers, for example 4096 high, is reported as not driven on open. Its height is then replaced by 64. Yet a card can drive a screen turned on its side. The bound should allow either side up to the longest side any card offers, so rotated screens load intact.

Today largestDrivenScreen returns the widest width and the highest height found across the capability files (Scanning0.ini and Scanning1.ini, or the built-in copies), each taken on its own. boundScreenSize checks width against one and height against the other. With the widest at 4096 and the highest at 256, a 4096 by 4096 screen loses its height to 64. That is wrong for a portrait-mounted panel, because any side may be long. The fix I'm making takes the larger of the two extents and returns a square of that side. The bound then applies equally to width and height. The fallback when no file yields a size stays at 32767 square, now tested through that single side being at most 0.

The header comments on largestDrivenScreen and boundScreenSize need rewording so they talk about the longest side rather than the widest and highest. The tests in MainWin and Config should check that 4096 by 4096 loads as it stands. They should check that 4097 on either side is replaced, 512 for width and 64 for height, and is reported. They should also check that the height message now names 4096 as the limit instead of 256.